The test sources do not follow the project's formatting conventions. Project headers come before the Qt and standard-library includes, and many lines run past the column limit: long statements, argument lists and chained calls all sit on one line. The files need to be brought into line with the house style so an automatic formatter leaves them unchanged. That keeps later reviews focused on behaviour rather than whitespace. Nothing the tests check, and no strings they compare, should change. This file is one of several test sources that need the same treatment.

This test file drops a movie onto the files table on a fresh install and checks that the name, description, genre and poster from loopback services reach the files table and the tag editor. It is out of step with the formatting the rest of the tree is moving to. The includes start with the project's own headers, a blank line, then the Qt headers and the standard ones. The style being applied wants the system and Qt headers first, then a separate block of project headers in alphabetical order. Several statements also run past the column limit. Among them are the ScopedEnv push for ZUVO_TMDB_IMAGES_URL, the raw-string iTunes answer with its trailing replace of "BASE", the makeMedia argument list, the one-line for loop over mainLog(), the std::all_of predicate inside waitUntil, and the EXPECT_EQ on the MediaSelected column's accessible text.

The cause is only that these lines do not match the formatter settings. Nothing is broken at runtime. The cost is noise: every later edit to these files would pick up unrelated rewrapping and blur what actually changed.

I'll apply exactly what the formatter produces rather than wrapping by eye. If I chose my own breaks, the formatter would just rewrite them on the next run. So the include groups get reordered, long calls break after the opening parenthesis or before the chained call, and the for loop body moves onto its own line. I won't restructure anything else, for example by pulling the JSON answer into a named constant or splitting the lambda out. That would go beyond formatting and make the change harder to review as behaviour-neutral.

The raw string literal for the iTunes answer needs the most care. Its content lines must stay byte for byte the same, because the embedded newlines and indentation are part of the body the loopback server returns. Only the code around it may move: the break after "answer =" and the ".replace" going onto its own line. Moving the include order is also only safe if every header is self-contained. The project headers now come after the Qt and standard ones, so anything that silently depended on the old order would show up as a build error. That needs a check at compile time.

The same treatment applies across the other test sources. The watched-folder-to-library test and the TVRoutes test get reordered includes, and they and the stream and chapter inspection helpers with their ScopedEnvironment class all get rewrapped long statements. In TVRoutes the header it tests moves to the top, followed by the system groups. The if/else in ScopedEnvironment's destructor gets expanded onto separate lines. All of these should come out of one formatter pass so they stay consistent.

No new test is needed, since behaviour must not change. The existing tests should build and pass as before, especially the strings they compare: "No video in this file", "not checked", the genre "Romance", and the description text. Running the formatter again over the touched files should produce no further changes, which is the real check that the task is done.